The command-line parser gives unhelpful answers to two common mistakes. When a user writes a date or repeat switch such as /daily, /on, /weekly, /monthly or /yearly in the wrong place, for example first or after an action, they get "unknown switch" or "start with /in or /at". That is misleading, because the switch does exist. They should be told that these switches belong right after /at with a time. Also, /run followed by a folder path is accepted, which gives a task that can never run. It should be refused with a clear message naming the folder.

Right now ParseCommandLine accepts only /in or /at as the first argument. Anything else that looks like a switch produces kUnknownSwitchError plus the argument, and anything else produces kNoCommandError. ParseActions has the same kind of fallback: a switch it doesn't recognise as an action becomes kUnknownSwitchError. So "/daily" is reported as unknown in both places, even though it is valid in the right position. I'll add an IsWhenSwitch check covering daily, on, weekly, monthly and yearly, compared through SwitchIs so case is still ignored. In both fallbacks I'll use a new kWhenWithoutAtError text, still followed by the offending argument. Valid orderings are probably unaffected, since ParseAt presumably consumes these switches before ParseActions sees the rest. That needs a quick check.

For /run, the parser already rejects a missing or empty name. I'll also reject a name whose NamePart is empty, "." or "..", meaning a trailing separator or a dot component, and return kRunFolderError with the path. Doing this in the parser keeps it pure and testable. A folder written without a trailing separator can only be detected by asking the filesystem. That check belongs in the Win32 layer that reads the command line, which gets its own GetFileAttributes test and the same message.

Tests should cover these cases. Each when-switch used first, in any case, should give the new message with the argument appended. A when-switch after an action should give the same message. "/run C:\dir\", "/run ." and "/run x\.." should be refused. A normal "/run file.exe" should still be accepted with the same fileField. "/at 10:00 /daily" should still parse.